The message boxes about firmware images read like fragments: they start in lower case and have no closing full stop, for example "the box still reports hardware 5 after the upgrade to 6". They should read as proper sentences. Only the digest-mismatch notice needs values beyond the file name, and the code that fills in these texts should reflect that.

Right now ImageText always substitutes %1 with the file name, then %2 and %3 with two optional strings that default to empty. DigestProblem is the only caller that passes them, filling them with the actual and expected digests. For every other image text, the %2 and %3 replacements do nothing useful. If one of those texts ever contained %2 or %3, the placeholder would silently become an empty string instead of standing out. As I rework the wording, probably in the text tables elsewhere, I want the helper to do only what its callers need.

So I'm cutting ImageText down to the name substitution alone. DigestProblem will wrap it and replace %2 with actual and %3 with expected itself, in the same order as before, so the mismatch message comes out unchanged. The early return for a matching digest or for kReleaseWithoutDigestCheck stays as it is. The tests need to pin down the new sentence wording: the hardware notice and the "is empty; it is not sent to the box." notice. The digest-mismatch text should still show both digests.